Colour noise reduction and sharpening each make a full-frame blurred float copy of the working image before their row kernels run. That copy costs a whole image's worth of memory on top of the working image. Because these stages need the whole image at that point, a pass holding them can no longer stream from the 16-bit source to the 16-bit result without a full float image in between. On large photos this raises peak memory a lot. The two adjustments should look exactly as they do now, with the same blur and the same borders, but should no longer need a whole blurred copy or a whole-image float intermediate.

Today `apply_noise_reduction` (the colour part) and `apply_sharpening` call `pass.image()`, which runs everything pending and returns the full float image. They then blur it into `scratch_.blurred` with `stage_math::gaussian_blur` and capture that Mat in a `pixel_kernel_by_row` kernel. The noise-reduction kernel loads the blurred pixel. The sharpening kernel feeds it to `unsharp_value`. Calling `image()` in the middle of a pass is what makes the whole image exist, and the scratch blur adds a second full float buffer.

The row pass now accepts a kernel that receives row y of the image as blurred by the kernels before it. The pass produces those blurred rows band by band, each band blurring its own rows plus a margin of the blur's reach. I'm switching both stages to `pass.add_blurred` with the same kernel size and sigma I used to pass to `gaussian_blur`. Colour NR keeps `g.size` and `g.sigma`. Sharpening keeps an empty `cv::Size()` and the capped sigma. With an empty size, the reach comes from sigma, which matches how `cv::GaussianBlur` sizes a float kernel.

The new callbacks work on plain row pointers, not the lane-per-pixel form. So I must keep alpha myself. NR copies only channels 0 to 2 from the blurred row. Sharpening computes `unsharp_value` and uses `v_select` with `lanes::colour_mask()`, so alpha stays as it was. Probably the old path left alpha alone through `pixel_kernel_by_row`; this should keep that. Tests should check that both stages give the same output as a whole-image `gaussian_blur` followed by the kernel. They should cover the image's top and bottom rows, where reflected borders meet band edges, images shorter than one band, and a large sigma whose reach is wide. They should also check that alpha is unchanged.